The state-save tests only check a few hand-picked faults: the disk filling up after a fixed number of bytes, a read-only file system, and a damaged file whose aside copy cannot be opened. Any other file-system call in a save, or in loading and then keeping a damaged file, can fail without a test noticing that the state file became a mix or that the damaged bytes were lost. For every failing call, I want the tests to show that the state file holds either the last good save or the new one. The failure must be reported with the file and its reason. A damaged file's bytes must survive, and an earlier aside copy must never be overwritten.

Today two tests in this file cover save failures. One saves, flips a byte in the last block's checksum, and makes opening any path containing ".damaged-" fail. It then checks that the report has no kept copy, that the save refuses with "could not be copied aside", and that the file is untouched. The other cuts writes to sys.bin after 30 bytes, then sets read_only, then checks that a clean save works. Each test pins one or two chosen failure points. A bug at any other open, write, sync or rename would go through.

I want the test to try each call in turn instead. The configuration, ini, troubles-log and real-time tests have the same gap, so I'll pull a shared helper into the test support code. It runs the scenario once with no fault to count the calls, then once per call with that call failing. The scenario arms the fault on a FaultyFileSystem, and disarm hands back the number of calls seen. fs.failed_call tells me which call failed when an expectation breaks. The sweep subsumes the fixed-byte, read-only and copy-aside cases, so I'll drop those tests here. The fake's fields can still be used directly elsewhere.

For the plain save, I make the old state with fill(1) and build the expected new bytes with fill(7), saving to a separate TempDir. Then I arm the fault and save over the real file. The save must succeed exactly when no call was failed (fail_call < 0). On success the file must equal the new state. On failure it must be the old or the new state, never a mix. last_save_error must name the path and carry the errno text for EIO or ENOSPC via lib::errno_text, since those are probably the errors the fake injects. After that I call remove_save_leftovers and save again. I need to check that this method exists and does what its name says. A fresh Station must then load seeded(7), which proves a fault leaves nothing that blocks the next save.

The damaged-file case runs a load followed by a save with the fault armed across both. Before the run I write an aside copy named like path + ".damaged-20261205-100000". The fake clock probably gives the new copy the same timestamp, so a careless copy would open that name for writing and destroy the earlier copy. Its contents must stay "an earlier damaged file" whichever call fails. The naming code may need to pick a fresh name when that one is taken. That still needs a look.

If the save succeeds, report.kept_copy must hold the damaged bytes in full. If it fails, last_save_error must be non-empty, and the damaged bytes must still be either in place or whole in the kept copy. I don't require the save to fail whenever a fault is armed. A fault in a call the load makes may be harmless to the save. So the only rule is that a success with no fault armed is always expected.

Wherever a call reveals a partial copy, a missing sync before rename, or a save that reports success after a failed step, I fix the save and copy-aside code rather than relax the test. The per-call message with fs.failed_call is what will make those failures readable.